The row operations in Mission (copying, inserting, removing, replacing and moving a row) each repeat the same three-way switch over cars, checkpoints and objects. Two small helpers exist only to feed those switches. Adding a new entry table, or fixing how one operation treats a table, means editing four or five near-identical blocks and hoping none gets missed. I want the table-to-vector mapping written once, so each operation states only what it does to a row list. Behaviour must not change, including the event-count bookkeeping for events, which have no entry list.

Today copyRow, putRow, dropRow, setRow and shiftRow each switch on MissionPart and do the same thing to data_.cars, data_.checkpoints or data_.objects. The only real difference between the arms is the vector and, in setRow, the alternative pulled out of row.entry with std::get (CarEntry, CheckpointEntry, ObjectEntry). putRow and shiftRow hand off to the file-local templates putEntry and moveEntry. The others write the logic inline three times. Events fall into the default arm. putRow increments data_.eventCount there, dropRow decrements it, and the rest do nothing.

The cause is plain duplication. The mapping "which MissionPart means which vector" is written out five times. I want it in one place: a template that takes the data (const or not) and a generic callable, switches once, and calls the callable with the matching vector. The default case does nothing. Every operation then becomes a single generic lambda. For the std::get calls I need the entry type from the vector the lambda receives. The lambda parameter is a reference, so a small alias that decays the type and takes value_type gives me CarEntry and the others without naming them. That lets putEntry and moveEntry go away.

Another route would be a table of member pointers, or giving each entry vector a common base. Neither fits. The vectors hold different element types, and the variant in RowCopy is keyed by those types, so I need compile-time dispatch to the right std::get alternative. A switch that calls a generic lambda keeps that dispatch and reads the same as the old code. Templating on Data lets copyRow, which is const, go through the same helper with a const lambda parameter.

Events need care. Before, eventCount changed inside the default arm, so any MissionPart other than the three entry tables touched it. Now the visitor's default is silent, and I change the count only when table == MissionPart::Events. If MissionPart has other values that reach putRow or dropRow, they would no longer move eventCount. That was probably never intended, but it needs a look at the enum and the callers. In shiftRow the moved entry now goes through auto. Because rows[from] is a non-const element reference, the deduced type is the entry type itself, so the move semantics match moveEntry. Indices are still cast with size_t where the old code did, and the iterator arithmetic is unchanged.

Nothing outside these functions should need to change. The helpers were file-local, and the public signatures stay the same. The new template has to sit before copyRow in the anonymous/helper area near the other row helpers. It also needs <type_traits> for std::decay_t, which is probably already pulled in, but I should check.

Tests should cover each table through copy, put, drop, set and shift, and check that the data vectors and the trees stay in step. Undo and redo through apply should round-trip. Copying a row from one table and putting it back must keep the entry value. For events, putting and dropping a row must move eventCount by exactly one and leave cars, checkpoints and objects untouched. Shifting a car row must still keep the player's car number consistent through followMove.